When several markers sit close together along the time axis of a chart, their flags draw on top of each other. The labels become unreadable, and one flag can hide another entirely. Markers that are near each other should lay their flags out so no two overlap. A flag should rise into the free space above its neighbours when the plot has room there. When there is no room, a flag should drop its text and keep only its symbol, or be left out. Flags that are far apart should stay where they are now.

Right now markerFlagMark builds each flag on its own. It sets the box, the border and the scale around the marker's anchor, and knows nothing about other flags. So markers a few points apart all put their flags on the same row, and the frames cover each other. The fix is a pass over the whole set of flags: arrangeMarkerFlags takes the list and a ceiling, the top of the plot, and returns one optional placement per input flag, in the input order. The caller will need to call it and draw only the flags that were placed. I still need to find where the flags are drawn and wire the call in there.

The plot code also has offsetClearOf, a general nudge sideways or up/down. I am not using it. Moving a flag sideways would separate it from its marker line, which is what identifies it. Flags should keep their x and move up in whole rows, one flag height plus a small gap, so they read as a stack. I place the flags greedily from left to right, using a stable sort on anchor x so ties keep their input order. That means the leftmost flag keeps its own place. Each flag first tries row 0, then the rows above, and stops at the first row whose top would go above the ceiling.

If no row is free, I try the same flag with its text runs removed, keeping only the symbol. If that doesn't fit either, the flag is dropped, leaving an empty entry. Frames are measured at rest, with scale 1 and no offset, so hover enlargement or earlier offsets don't change the layout. Each candidate is padded by the gap before the overlap test. The row count has a generous limit, so a very tall ceiling cannot cause an endless loop.

The tests should pin down several things. Three close flags with room above all get placed, none overlap, the first has zero offset, and each next one has a strictly more negative y offset while keeping both its runs. Two far-apart flags both keep zero offset. With the ceiling just above the flags, there is still no overlap, and the first flag keeps its text. The crowded second flag either disappears or is reduced to the symbol alone.